The albums page and the presentations view do not reach the lists view directly. They ask the presentations host for the thumbnail size, for the hidden-pictures check, for a rebuild at the next refresh, for a favourites change and for a pictures refresh, and the host only passes these on. Their tests therefore check a fake host's recorded calls instead of what the user sees. I want these views to work with the lists view through the library that owns them, and the tests to check real effects on the program's form. Examples are the hide-pictures menu check and the current presentation's name under the lists.

Today TAlbumsView is built from the form, the program services and an IPresentationsHost. Everything it needs from the lists view goes through that host. The thumbnail size comes from fHost.ThumbnailSize(). Removing an album calls ShowListState(HiddenChecks) and RebuildAtNextRefresh(riAlbums). Adding a folder calls RefreshLists(riPictures, Now). TPresentationsView keeps a reference to the albums view and sends FavoritesChanged and a RefreshLists(..., ShownOnly) through the host in the same way. So the host interface carries lists-view business it never acts on. The presentations test mirrors this with TFakePresentationsHost, which turns each call into a string or a bit ("hidden checks", "activate", host.rebuilt) and asserts on those.

The cause is that the views have no way to reach each other, so every cross-view need became a host method. I am giving each view the TLibrary that holds all three. The albums view then calls fLibrary.Lists().ThumbnailSize(), SetMenuHiddenCheck(), RebuildAtNextRefresh() and RefreshPictures(). The presentations view reaches the albums view through fLibrary.Albums() and sends FavoritesChanged to the lists view. One call stays a real host concern: redrawing the pages that are shown, which becomes RefreshShownPages. Adding yet more methods to the host would keep the relay and the fake in step, but it would go on testing the relay and not the behaviour.

Once the views call the real lists view, a fake host can no longer stand in for the lists view. So the test has to run in a library room. That room builds the program's form with the real library and fake program services. It replaces the hand-made form of panels, album images, dialogs, timers, memo and search box. The fixture then takes albums and view as references from room.Library() and finds sbSequences by name. There is no teardown to order anymore. Service calls (pages, posts, deferrals) stay in the fixture's own calls list. The room keeps its own record, probably of what reaches the host.

The album-removal test now checks the real effect. I mark the decoy album Hidden and first assert that aMenuHideUserImages is unchecked. After the removal it should be checked, and the room should have seen no calls, because the viewer keeps the decoy's picture. The rebuild bit can no longer be read from a fake, so that assertion goes. In the "No" answer case, both the services' calls and the room's calls must stay empty. The album-click cases only change their calls list, since the pictures page is still asked for through the services.

The tile-click test is the delicate one. The activation used to be a recorded "activate". Now it goes to the lists view, which makes the tile's presentation the current list and names it in lSequenceName. So the sequence gets Name="Smile". Each case must first clear the current selection and the label, or an earlier case would satisfy the next one. For every case I assert that the current list is the sequence, that the label reads "Smile", and that the room saw exactly one "show Image" when filtered. The services' calls must hold only "main screen", and only when another page is shown and the settings are closed.

The lists view's own test needs adjusting as well. Its fake services record calls only when given a list, so they can serve the room too. Its fake host loses the search methods, which probably moved off the host. The constructors of both views change to take the library, so whatever builds them in the program needs a look.